The passes that run after reading a program are slower than they should be on large converted programs. For every bracket, the bracket-balance check reaches back into the full lexeme array to look at the lexemes on either side. Finding procedures looks at the first lexeme of every line. Checks on quoted words have to look up the word just before each one. All of this is random access into a big array, and the reader already knows these facts when it produces each lexeme. The later passes should be able to work from compact, ordered records alone, with the same findings as today.

Today each `BracketAt` holds only an index and a line. `BalanceCheck` uses the index to fetch the lexeme and switch on its kind. In `KindOfList` it also reads `lexemes_[at - 1]`, checking whether it is a word whose name is set in `names_.opensText`, and reads `lexemes_[at + 1]`, checking for a line end. `FindParts` loops over every line and looks at its first lexeme to spot POUR and FIN. The `quoted` list is bare indices, so anyone who wants the quoted name, or the word that introduces it, has to go back into the lexemes. On a big program every one of these lookups is a jump into a large array.

The lexer sees each of these facts at the right moment. When it meets a "[" it already calls `OpensText()` to track `textDepth_`. I will keep that result and store it in the bracket's record as `afterTextWord`. I expect `OpensText()` to mean the same as the old `names_.opensText` test on the preceding word, but that still needs a look. If the two differ, the balance findings would shift. Storing the kind in the record lets the check switch without touching the lexeme. The `Open` entries can then hold a lexeme index in place of a pointer, and `BalanceCheck` no longer needs `NameMeanings`, so its callers change too.

Whether a "[" ends its line is not known when the bracket is added. `LineEnd` runs just before the line end is appended, and at that point, if the last lexeme is a `kOpenList`, the last bracket is that same "[". So it can set `beforeLineEnd` there. This matches the old check for a following `kLineEnd` lexeme. A "[" at the very end of the text has no line end after it, and that case stays covered by the `index + 1 == end` test in `KindOfList`.

For procedures, I will record a line's number (from 0, taken as `lineStarts.size() - 1`) when a word is that line's first lexeme (`index == lineFirsts.back()`), is 3 or 4 bytes long, and reads FIN or POUR in any case. Clearing bit 5 of each byte leaves the capital only for that letter's capital and small forms, so a single mask-and-compare suffices. The length test runs first and rejects most words cheaply. The byte check sits in a separate `noinline` function so the inlined `Add` stays small. With this list, `FindParts` can visit only those lines, and it still compares names by number there. For quoted words, each record will keep the index, the interned name and, when the lexeme before it is a bare word, that word's name (`kNoName` otherwise), which is how SOIT "x or DEFINIS "x are recognised. I will also reserve room for the quoted list up front, as the code already does for brackets, so the vector is not grown.

Every reader of `quoted` has to move to the new record. The index is the same as before, but it is now a struct field.

The test should check each bracket's index, line, kind and both flags on a program mixing groups, a block "[" at a line end, and a "[" after ECRIS. It should check the quoted record's name and preceding word, including `kNoName` after a "(". It should check that procedure lines catch "pour", "FIN" and an indented " Fin", and skip "POURQUOI", "FINI" and a "fin" that is not first on its line.